Capturing an awaited operation's result or exception is hand-written again and again: a private Outcome struct in the blocking pool, another in the race helpers, and try/catch blocks that stash an exception_ptr and rethrow cancellation by hand. The copies drift and invite mistakes around cancellation and throwing from catch handlers. The codebase needs one shared way to await work and get its value or failure back, with cancellation still propagating.

Right now BlockingPool keeps its own Outcome<R> template. It holds an optional value, or a bool when R is void, plus an exception_ptr. Both await_outcome and await_outcome_uncancelled unpack it by hand: rethrow the error if one is set, otherwise move the value out when R is not void. The time helpers have a nearly identical detail::Outcome and a guarded() coroutine. Several callers in the daemon and the container code repeat the same try/catch and is_cancellation rethrow dance. I want one outcome type, plus an attempt() that awaits a body and returns it, both in base/async/attempt.hpp. I'd rather have that than keep patching each copy.

For the pool, this means deleting the private Outcome. Outcome<R> now comes from the shared header. It needs a get() on an rvalue that rethrows the stored error or returns the value, and it must handle void so that co_return std::move(*outcome).get() compiles for both cases. The point where start() fills the outcome still needs a look, since it has to match the shared type's fields. A test should pin down the cases where a worker's exception comes back unchanged, where a value moves out, and where a void R completes.